Opening a large PNG or TIFF cannot be stopped once decoding has begun. When the user cancels an open, the PNG and TIFF readers keep going until the whole picture is read, whereas the JPEG coder already stops between its bands of rows. Cancelling should end a PNG or TIFF read soon after it is asked for, and a read that is not cancelled should still give exactly the picture that was written. The cancel tests should cover both formats.

Today the PNG reader hands the whole buffer to png_read_image in one call and only finds out at the end whether it worked, so there is nowhere to look for a cancel. The TIFF reader's readDirect already loops over strips, or over tiles for tiled files, so it has natural points to check. The JPEG coder shows the pattern to copy: look at cancelRequestedHere and raise operationCancelled.

For PNG I plan to replace png_read_image with a loop of png_read_row and check every 16 rows. An interlaced file needs all seven Adam7 passes, each over every row. libpng reports errors through setjmp/longjmp, so throwing from inside readPixels is risky. Instead, readPixels returns a three-way result: done, failed or cancelled. decodePng then throws operationCancelled or the usual imageError outside that frame. For TIFF I can throw straight from the strip and tile loops, because those are plain C calls with no longjmp frame around them. Both files need progress.h and workerpool.h included.

The test builds a small RGB32 picture with varied pixels, 37 by 70, so the PNG loop crosses several 16-row checkpoints. It encodes the picture with encodePng and encodeTiff. Inside a cancelScope with the flag set, both decoders must throw operationCancelled. Outside the scope, both must decode back to the identical picture. That pins down the row-by-row path as lossless. It probably does not exercise interlaced PNG or tiled TIFF, which may be worth a look separately.